Searching short texts with SubstringFinder is slower than it should be. Many callers search strings of a few dozen bytes. Each such search pays for a filter tuned to long texts, built around the pattern's rarest bytes, and on AVX-512 machines a text too short to fill a 64-byte block never reaches the 512-bit path. Short searches should be about as cheap as the text is small, while find, findLast and findAll keep their results and never read past the end of the text. Building a finder should also cost next to nothing.

Today the SubstringFinder constructor scans the pattern against the byte-frequency table and stores five fields: rare_at_, the rarest byte; other_at_, the rarest byte of another value, farthest from the first among equals; third_at_, a third offset; single_, set when the rarest byte is rare enough on its own; and triple_, set when the second byte is common. find, findLast and findAll copy these into a Pattern and call search. That picks the AVX-512 loop when there are at least 64 alignments, the AVX2 loop at 32 or more, and something narrower below that. A text of, say, 40 bytes therefore never uses the 512-bit unit, even when it has one.

The cost of choosing rare bytes only pays off over many blocks. Within a single block, any two bytes filter well enough, and the pattern's first and last bytes are the cheapest choice. The right filter therefore depends on the text's length, which the constructor does not know. So I move the choice into the search: a free function takes the pattern and the text length and returns the Pattern. Up to 64 bytes of text, it returns offsets 0 and length − 1, with the third at length/2 and both single and triple false. Above that, it keeps today's rare-byte logic, with the two tie-breaking comparisons folded into one helper. The constructor then only stores the pointer and length, and the header loses the five cached fields. The cost is a few passes over the pattern on each long-text call, which is small next to scanning a long text. The other option was to cache both plans in the constructor, but that keeps construction expensive for callers who build a finder and search once.

For the block itself, I add an AVX-512 path that runs when the whole text fits in 64 bytes, that is, when alignments + length − 1 ≤ 64. It does two masked byte loads at the two filter offsets, restricted to lanes below w.hi. A masked load neither reads nor faults past its lanes, so there is no tail handling and no over-read. For lane i, the load touches text[other_at + i], and with i < w.hi that stays at or below text_length − 1. Two masked compares give the candidate mask. I then walk it lowest-first, or highest-first when searching backward, confirm each candidate with p.matches, and let on_hit move w.lo or w.hi. I re-mask against the window on every pass so that kStop, or a zero high end, ends the loop.

Edge cases need care. A one-byte pattern never reaches the planner in find or findLast, which go straight to memchr or memrchr. Whether findAll does the same still needs a look, because lowBits must behave when w.hi is 64. With a two-byte pattern, the long-text branch finds no third offset, so third_at stays at rare_at. That is harmless because triple needs length ≥ 3. The short plan can put the third offset on top of the first or last byte, but triple is false there, so it is never read. Runs of one byte value keep their existing preference for the neighbouring byte.

Other code may depend on the constructor being out of line or on the removed members. That is probably only this file and the header, but I should check for other users.

Tests should cover text lengths of 63, 64 and 65, matches at the very start and the very end, and overlapping matches in findAll and findLast. They should also place the text flush against an unmapped page to show nothing past the end is read, and compare every result against a naive search, both with and without AVX-512.